Every videostore command-line command gets exactly one option, optionally with a single value. A command cannot take extra options of its own, such as a PDF output file (--pdf FILE). Commands need their own additional options that --help lists and that the command can read when it runs.

Right now run() builds one QCommandLineOption per Command from its name, description and optional valueName. It registers that option with the parser, picks the chosen command, and hands it a Context holding the store path, its single value, and the out and err streams. Nothing else reaches the command. A command that wants something like --pdf FILE has no place to declare it, the parser rejects it as unknown, and the command has no way to read it.

I am giving Command a `further` list of QCommandLineOptions that defaults to empty, so existing command entries stay as they are. While building the options I register each one with the parser, which also lists it under --help. I am not packing more values into Context. Instead Context carries a const reference to the parser, and each command queries its own options with isSet or value. The header then needs QCommandLineOption included and QCommandLineParser forward-declared. A test should check that a further option appears in --help and that the command reads its value through the context.